This file still calls POSIX stat directly, and it includes sys/stat.h, to get a regular file's size and to tell whether two paths name the same file. Other parts of the host are moving such file checks behind a shared platform layer. This file should do the same, so these answers come from one place and the code stops depending on POSIX headers.

Right now regularFileSize returns -1 for an empty name, when stat fails, or when the path is not a regular file, and otherwise returns st_size. sameFile returns true when the strings are equal, and otherwise compares st_dev and st_ino from two stat calls. The same device-and-inode comparison also appears in the wave object manager's FindOpenDocument, which is being switched to platform::plSameFile. Keeping a second copy here would let the two checks drift apart.

I will keep both helpers as thin wrappers, so their callers in this file stay unchanged. regularFileSize will forward to platform::FileSizeOf, and sameFile will keep the cheap string-equality shortcut before calling platform::plSameFile. I still need to check that FileSizeOf gives -1 for an empty name, a missing path or a non-regular file, and that it follows links the way stat does. I also need to check that plSameFile returns false when either path cannot be stat'ed. Tests should pin down that a folder gives -1, that a hard link counts as the same file, and that a missing file never matches.